When a commit finds components that have gone silent or come back, the receiver tells the receivers and records in its outbox that it has done so, even if that commit's state then fails to save. The silence is then announced and marked as told, yet the saved state never reflects the commit that found it, and a later commit does not announce it again. Silence and its end should be told, and recorded as told, only once the commit that found them is saved. A failed commit should leave them for the next one. Fired alerts must still reach the outbox before their state is saved.

Right now `commit` calls `notify` before `store::save_state`, and only when `silence` is set. `notify` puts the alert deliveries from `alert_deliveries` and the "silent" and "back" deliveries from `silence_deliveries` into one batch, then calls `notifications_->outbox.add` with the silent and back component lists. So the outbox records both the deliveries and the new silent set before we know the save worked. If the save fails, the outbox already says the silence was told. It probably also updates `silent_`, so later commits would think nothing is left to announce.

Alerts and silence need different ordering. Fired alerts come from the state, so they have to be in the outbox before that state is saved. Otherwise a crash after the save could lose them. Silence is not part of the state, so it should be told and recorded only after the save succeeds. I'll replace `notify` with `keep(deliveries, silence)`, which only writes to the outbox. Before the save, `commit` calls it with the alert deliveries and an empty silence. That now depends on `notifications_` existing, not on `silence`. After the lock is released and `healthy_` is set, it builds the silent and back deliveries and keeps them with the real silence, just before handing everything to the deliverer. I need to check that the save-failure branch really returns before this point. Its comment suggests it does, but that is an inference.

The header comment has to change with the new signature. The test should make saving impossible, for example with an immutable state folder. It should then check that no silence notification goes out and none is recorded while the folder is frozen, and that once saving works again, the next commit tells the silence exactly once.